Several parametrised database test suites, including the FdnManager one, each carry their own copy of the same branch. It picks PostgreSQL when configured, skips the test when it isn't, and otherwise builds a temporary SQLite URL. This duplication should be removed so backend selection works the same way everywhere. Skip behaviour and SQLite isolation must stay as they are.

Right now FdnManagerTest::SetUp checks whether GetParam() is "postgresql". If so, it skips with the "no PostgreSQL (run under scripts/with-postgres)" message when fmtest::postgresUrl() is empty and otherwise uses that URL. For any other parameter it builds "sqlite3://db=" plus a makeTempDir("fdnmgr") path plus "/fm.db". The id-map and DB-layer suites repeat this, and the DB-layer file also has a private sqliteUrl helper. I'm putting two helpers in the shared test support: sqliteTestUrl(hint) and databaseUrlFor(backend, hint). Each suite then becomes one assignment followed by a skip when the URL is empty.

This only works because the SQLite path never yields an empty string. An empty URL therefore means the PostgreSQL server is missing, so the skip message stays accurate. Each suite keeps its own hint, so its temp directory is named as before. SetUp still calls CFdnManager::Destroy() first, then setDBUrl and Init(5). I also need to swap the DB-layer concurrency and failure tests over to sqliteTestUrl. The existing parametrised runs already cover this: SQLite runs should pass unchanged, and PostgreSQL runs should skip when no server is set.